The main window owns the run loop and the lock outright, so anything needing the run has to reach it through the window. The run and the lock should instead belong to the program's composition, with the window only as their view. Callers, such as this benchmark, should get the run from the program directly.

Today this benchmark driver reaches the run loop as program_.window().run_loop(), both in loop() and in the main loop that waits while the run is running. That ties the driver to MainWindow holding a RunLoop member. Once the run moves out into a composition that Program holds, Program has a run() accessor that returns the RunLoop. The driver should use it, so it no longer goes through the window. I could keep window().run_loop(), since it still exists and now dereferences the attached pointer. But the point is that the window is only a view, so callers should ask the program.

The change here is just the two call sites. The other callers also need updating: the other benchmark, main, and the tests that append the narrowed log or wait on running(). The behaviour must stay the same. The button click still starts the run, and processEvents keeps spinning until running() is false. A test should check that program.run() and program.window().run_loop() are the same object, and that a run started from the button ends through program.run().